Running a benchmark opens the remote control, whose message line should say that the benchmark is running and whose bar should show the frame rate. Nothing in the GUI tests checks this. The existing tests look only at the 3D window's saved image, so a remote control that opened blank, or without its frame-rate bar, would go unnoticed. I want a GUI test that starts a benchmark, reads what the server actually draws in the remote control window, and confirms both the message text and the red frame-rate bar. It should also confirm that the benchmark ends by itself and the program exits cleanly.

The GUI tests drive a running program through a private Xvfb. They find windows by name with findWindow and compare images that saveImage writes from the 3D view. The remote control's position comes from remoteLayout, which gives the panel and fps rectangles. No test looks at the remote control's own pixels. The benchmark path, where the remote opens on its own and reports progress, is therefore untested, and the saved 3D image cannot reach those pixels.

The simplest way to see what the remote control shows is to ask the X server for the window contents. I'll open a second connection to PrivateXvfb::display(), call XGetWindowAttributes for the size, take an XGetImage of the whole window in ZPixmap format, and copy each pixel masked to 0xFFFFFF into a small Pixels struct. The struct has a count method that tallies the pixels in a rectangle that pass a colour predicate. The window id from findWindow is probably a decimal string, so I parse it with strtoul in base 10. The masking assumes a 24-bit TrueColor visual, which is probably what the Xvfb provides, but that is worth confirming. Xlib's headers define None and Bool as macros, so they must come after gtest's include, or gtest's own names break. The test target will probably also need to link libX11, and the build setup needs a look for that.

The test runs with "benchmark1", asserts that the 3D window and the window matching "^QuoitRemoteControl$" both appear, and waits three seconds so the message and the bar have been drawn. It then checks two things. First, more than 20 near-white pixels (every channel above 200) must lie in the strip from the origin to panel[2] wide and panel[1] tall, where the message line sits. Second, more than 20 strongly red pixels (red above 200, green and blue below 60) must lie inside the fps rectangle, read as x, y, width, height. Counting pixels with loose thresholds keeps the test independent of font rendering and exact bar length. Finally, expectCleanEnd(quoit.finish()) pins down that the benchmark finishes without intervention.

There are several edge cases. If the display can't be opened, or the attributes or image can't be read, windowPixels returns an empty Pixels, and the assertion on width fails clearly instead of indexing into nothing. count clamps its loops to the window's width and height, so a layout rectangle that overruns a smaller window can't read past the buffer.

Alongside this, qGlutqrcToggle needs to tolerate window ids of zero. It should skip glutHideWindow and glutShowWindow when WIN_QRC is unset, and skip the final qGlutSetWindow when WIN_3D is unset. That lets a unit test exercise hiding and showing without real GLUT windows. The unit test should check that while the remote is hidden the panel takes the 3D window's size, and that showing it again restores the saved panel size. It should also check that toggling in REMOTE_NOT_OPENED changes nothing.